When the cache usage sits over the memory limit because the open views still hold what they use, a set view that waits for the purger waits forever. Purging cannot free that memory. The wait should end once the purger is not running, or once a purge pass has shown that nothing more can be freed. Tests also need a way to hold the reported cache usage at a fixed value so this case can be reproduced.

The factory can already report whether usage is over the limit times a factor with IsOverCacheLimit, and it can wake the purger. But a caller that loops "while over the limit, wake and sleep" has no way to learn that the purger has given up. CachePass logs the usage before and after, then returns. If the views hold the whole excess, the loop never ends. I will make CachePass count finished passes and record the number of the last pass that left the usage no lower. The new wait helper checks both values. It gives up when IsRunning is false. It also gives up when the last finished pass was fruitless and that pass began after the wait started. A pass already running when the wait begins could have measured its "before" usage too early, so I require the pass count to reach the starting count plus two. Passes run one at a time under the purge mutex, so the second pass to finish after the wait starts must have begun after it. When the helper gives up it logs the stuck usage.

For tests I will add a scoped override that pins GetCacheUsage to a given value. Only one can be active at a time, and UINT64_MAX is reserved to mean "not pinned". The key test pins usage far over a small limit and checks that the wait returns. Strip-height tests can use the same pin, though some of them probably stay disabled for now because the purger frees tiles that a reading view still has linked.